The score-file reading test leaves the line-length limit half pinned. It shows that a line whose first "/" sits at column 51 is not read, but nothing shows that a line with its "/" one column earlier, at 50, is read and saved into its slot. The long line for slot 5 only adds trailing spaces, and its value never shows up in the saved result. I want the test to pin both sides of that boundary, so that an off-by-one in the limit fails a test. I also want the nearby test code tidied while I'm there.

In LinesAreReadByKeyAndSavedInSlotOrder, line 13 is "CooperationAFinalLines   =7" padded so that the first "/" falls at 51. The expected output keeps slot 13 at its preset value, so that line counts as unread. Line 5 is the default line with 20 spaces appended, which the comment calls 68 characters. Slot 5 does not appear in SavedWith, so the test cannot tell whether that line was read or skipped. The accepted side of the limit is therefore unchecked.

I'll replace line 5 with "StandardBPlayer1Name     =B", padded with 22 spaces and then "/", which puts the "/" at 50. Then I'll expect {5, "B"} in the saved result. Lines 5 and 13 then form a matched pair, 50 read and 51 not, each written with explicit padding. A longer-line variant for 5 would not do the job, because it wouldn't land exactly on the boundary. I'll also shorten the sample values: "A  B" still keeps inner spaces while outer padding is trimmed, "A/D" still shows the value stopping at the first "/", and the preset values k, w and t still show that slots whose lines are missing or unread keep what they had. This keeps the padding arithmetic in the comments easy to check by eye. The backup expectation stays as it is, because the input is still not in the program's layout.

I'll drop the column-header comment in the damaged-files case table, since the pair type already says what each entry means. In the mutation test, the saved.size() == 1000 assertion looks redundant with the per-line checks on each 50-byte block, so I'll probably remove it. I'll confirm the loop still catches a short or long file before I do. In the mode-setup test, I'll enable every timer in tmrMain, tmrBlink and tmrPreBlink with a loop instead of indexes 0 and 1. I'll split the comma expressions setting Fields[0]'s score and Squares[0]'s x into a braced block. The "nothing else of the previous mode is left" comment moves onto the EXPECT_EQ it describes.

The main thing the tests must pin down is that a "/" at 50 is read and one at 51 is not, each landing in its own slot. Duplicate keys, where the later one wins, and wrong-case keys, which are skipped, should still be covered as before.